When a sale ends or is cancelled, the sale window empties the customer fields and the item, payment and authorization fields. Those fields still keep their undo history, though. The next person at the counter can press Ctrl+Z on the empty customer page and get back the previous customer's CPF, which could then reach their NFC-e. Fields emptied between sales, and those emptied when a new CPF is entered, should have nothing to undo. After a sale closes, nothing typed for it should be recoverable on the screen.

Today ClearFields, GetProduct, the CPF Enter handler and the payment code empty their line edits with QLineEdit::clear(). Qt keeps clear() on the undo stack, so isUndoAvailable() stays true afterwards, and Ctrl+Z in the field puts back what was there. The comment in ClearFields already says the last customer's document must not reach the next sale's NFC-e. The undo history breaks that promise. The effect is worst on eCliCPF, eCliNome, eCliTelefone and eCliMail, but eValor, eAutorizacao, eCodigo, eQuantidade, ePreco and eTotalItem share the same history.

I want one small helper, emptyField, that empties an edit and also drops its undo history, probably by setting the text in a way that resets the stack. I'll use it at every place where a field is emptied for a new sale or a new lookup. That covers ClearFields, the not-found and no-price paths in GetProduct, eCliCPFKeyDown clearing name, phone and mail, ePagamentoExit for cash, and AddPayment. Patching each call site by hand would spread the knowledge of how to drop undo across many places. A single named helper makes the intent obvious and lets me grep for it. eDisplay and eTotalCupom are display fields with nothing typed into them, so they keep clear(). Focus, selection and signals still need a look, because the helper must not trigger handlers differently from clear().

The test should complete a sale with a new customer and an authorized emission, then check that isUndoAvailable() is false on every emptied edit except eTotalItem. It should then start the next sale, go to the customer page, send Ctrl+Z to eCliCPF, and confirm the field stays empty. Finally, pressing Enter should ask "Deseja emitir a NFC-e sem Cliente?".